When another program holds the activation, a program that calls SetCursorPos still moves the real pointer under the other program. A later GetCursorPos should still read back the position that was set. The real pointer should be left alone while we are inactive.

Today UserState keeps focus, the ShowCursor count and the window the cursor is hidden on. It does not record whether some other program holds the activation. So SetCursorPos probably goes straight to the backend and drags the user's real pointer even while they work in another program. I want a virtual cursor for the inactive case. I will store it as an offset from the real pointer, in cursorOffsetX and cursorOffsetY, and not as an absolute point. That way GetCursorPos returns the real position plus the offset, and it keeps following when the user moves the real mouse. An absolute stored point would go stale.

The inactive flag needs a trigger both ways. kFocusLost already exists, and the backend needs a new kFocusGained event. On that event the flag clears, and the offset probably has to be reset or applied to the real pointer. The input header also exposes QueueInput, because a modal loop that reads backend events itself has to hand back the events it does not consume. Focus changes must still reach the queue from there. I still need to check the modal loops and the SetCursorPos/GetCursorPos code. A test should set the position while inactive, read it back, check that the real pointer has not moved, then gain focus and check the flag clears.